When the YDQ and YSQ column rows are parsed, each row's rock or soil code is copied into a string that nothing ever reads. That costs an allocation or copy per row for no purpose. The code should be read past and dropped, and parsing should stay otherwise identical.

Today readColumnRow reads the bottom value and then the one or two values. It finishes by assigning reader.readItemView() into ColumnRow::rockSoilCode. From what I can tell, nothing downstream reads that field. The code that cuts rows into layer-file segments probably only uses layer, bottom and values, but I still need to check every use of ColumnRow to confirm. So each row pays for a std::string copy it never needs. The item still has to be consumed, because the reader must be positioned correctly for the next row. So I keep the readItemView() call and throw away its result, and I remove the member. I note in the struct comment that the code is skipped.

Keeping the field "just in case" would leave a misleading member and keep the copy. Dropping the read entirely would shift every item that follows. The behaviour at end of file should not change, since the same number of items is read. A test should parse a multi-row YDQ and a multi-row YSQ file and check that the layers and values are unchanged, including when the file is truncated part-way through a row.